When a folder is analysed without its subfolders and has no documents of its own, the result says "No se encontraron documentos similares para agrupar." even when its subfolders hold many documents. That is misleading. The result should say how many documents its subfolders hold, so both the window and the command line can offer to include them.

In this messages file I am adding one function. It builds the sentence that names what lies below: "Esta carpeta no tiene documentos, pero sus 86 subcarpetas tienen 1.000". It takes the new DocumentsBelow (documents and folders). For the singular case it says "su subcarpeta tiene 1". The plural case uses counted for the subfolder noun and count_text for the document number, so the thousands separator matches the other messages. I leave out the closing stop on purpose. summarize appends "." for the window, and the command line adds its own follow-up line about --recursive.

I only choose the singular wording on folders == 1. summarize only calls the function when below->documents > 0, so I don't need to handle zero here. The tests should pin down the 86/1000 text and the 1/1 text, each with its trailing stop. They should also check that (0,0) and a plain empty folder fall back to NO_DOCUMENTS_TEXT.